The data store's save and export calls are reachable from QML, but no view-level test shows that they actually write anything when QML calls them. A regression in how arguments or results cross into QML could go unnoticed. I want one test that drives every save and export through a QML view, checks that each reports success, and confirms the files land on disk with the edited content.

The existing QML view tests only read from the store, for example the curves of a selected press program through the fixture's call helper. Nothing exercises the write side from QML. My plan is to add a QML function to the test view, probably alongside the functions already used by call, that makes an edit, runs the saves and exports, and returns their results as a list. The C++ test then expects ten true values. It also reads the user's Ceramic.xml and checks that it contains Temp="901". Finally it lists the export folder's files, sorted by name, and expects exactly Labor.2kxu, Metal.2kxm, Ozri.2kxu and Pressing.2kxpp. The export folder has to exist before QML writes into it, so the test creates it with mkpath under the sample root and asserts that this succeeds.

While going through the save paths, I found a gap in saveByCode. For templates it returns !matched, so when a matching template fails to write it returns false without reporting anything. I'll keep the rule that templates return true when none matched. A failed matching template should report, though, using an "invalid user code" message rather than the material text. The function comment needs to be updated to match.